Several files in the relay and network code, including the descriptor-building code and the relay test helpers, are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over them rewraps long signatures, string concatenations and stream chains, which leaves noisy, unrelated reformatting in later changes. I want these files brought into line with the current formatting settings, with no change in behaviour. The descriptor JSON text, the token claims and the test expectations must stay byte-for-byte the same. The goal is clean diffs and a format check that passes.

The code in `make_descriptor_json` behaves correctly, but it is laid out for a shorter line limit. The parameter list splits `room` and `player_id` from `relay`, `json` and `error` at an odd point. The `now` computation indents the `duration_cast` chain deep under `static_cast`. The JSON string concatenation breaks its lines in the middle of logical key/value pairs. The helper files look the same: the `relay_descriptor` and `connect_room` helpers, the `describe` names table, `descriptor_json`, `open_frame`, and the flow-control `connect`. All of them wrap early. One also has a stray blank line after the includes. The formatter's column limit appears to have been raised, so code wrapped for the old width no longer matches.

My plan is to run the formatter rather than edit by hand, so the layout matches exactly what the tool produces. In the descriptor function, that puts the parameters on one line up to `relay` and moves `json` and `error` to the next. The `now` expression becomes `static_cast` on one line with the whole `duration_cast(...)` call on the next, and `.count()` below it. The concatenation is repacked so that each key is followed by its value, for example `expiresAtUnixMs` followed by `std::to_string(claims.expires_at_unix_ms)`. I will not restructure anything, for instance by moving to a stream or a JSON builder. That would risk changing the output and would mix formatting with real edits.

The main risk is a quote or escape going missing while string pieces move between lines. I will check that the joined literal sequence is identical: version 1, token, expiresAtUnixMs, the tcp host/port/frameMaxBytes block and the rawUdp host/port/payloadMaxBytes block, all in the same order. The same check applies to the raw-string pieces in the test helpers. No new tests are needed. The existing relay descriptor, flow-control and network tests already use these helpers, so they should pass unchanged, and a format check run over the touched files should come back clean.